The test sources no longer follow the project's formatting style. Many lines, especially the data rows in the HTTP request reader tests, run past the column limit or are wrapped by hand in ways the formatter would not choose. Other test files have the same drift, including include order and short function bodies. Every later edit to these files then brings unrelated whitespace noise, and any automated format check fails. I want the test files to match what the project's formatter produces, with no change to what any test does, and the whole suite should still pass.

The request reader test builds its data table with long chains of `QTest::newRow(...) << input << QByteArrayList{...} << status << used`. Several of these rows ran past the column limit: the "empty lines first, bare line ends" row, "chunk past the bound" and "signed length". Others were broken in places the formatter would not pick, for example "folded header", which has its input on its own continuation line even though it fits next to the row name. The `headers()` test splits the `Read(...)` call after the `=`, and the `Feed(...)` call in the continue test runs over the limit inside a `QCOMPARE`.

None of this is a logic problem. It is drift from the formatter configuration, which probably came from writing and editing these files without running the formatter. The cost is that the next formatter run rewrites these lines anyway and mixes that churn into an unrelated change. So the fix is to let the formatter decide every break, not to hand-tune each line. I could rewrap only the rows that are too long and keep my own style elsewhere, but the formatter would later disagree with those choices too. The point is a fixed point the tool agrees with.

That means I accept a few layouts that look less tidy than a hand layout. In "chunk size beyond any number" and "length and chunks" the `QByteArray(` opening stays on the row-name line, the string literal drops to the next line, and the remaining `<<` operands align under the first stream operator. That is what the tool produces, and fighting it with manual breaks or disable markers would defeat the purpose. In "chunk past the bound" the concatenation breaks before `+ QByteArray(0x1001, 'b')`. That only moves whitespace inside the expression.

The main risk in a mass reflow is changing meaning. Only whitespace between tokens may change. Every string literal has to keep its exact bytes, including the adjacent literals in `headers()` that the compiler joins into one request stream. Row names must stay identical, because they are the keys for data-driven results. The expected used counts, such as `chunked.size() + 6 + 0x3000 + 2 + 6` and `get.size() + huge.size()`, must stay the same expressions. I will look at the result token by token, not trusting appearance.

The same formatter pass reaches the other test files: the login and password-change web tests, the throttle and trusted-proxy tests, and the database-account test. There it reflows lambdas and long `QCOMPARE` calls, puts `#include "TTestDatabase.h"` ahead of `#include "TestPaths.h"` in the sorted include block, and collapses the one-statement `cleanupTestCase` onto a single line. The include move is the only reordering, and it should be harmless because those headers are probably independent. I still need to check that neither relies on the other being included first.

For checking, no new test is needed, because behaviour does not change. The existing data-driven suite should pass with the same row names and the same status and used values as before. A formatter dry run over the test directory should then report no changes, which shows that the files are at the style's fixed point and that future edits start clean.